Bundled fonts that ship inside the program's resources are registered in a way that copies each whole font file into heap memory, where it stays for the life of the process. With several large fonts this wastes a lot of memory. Fonts stored uncompressed should be used in place, with no copy, and registration should work as before.

Right now registerFiles calls QFontDatabase::addApplicationFont with the file's path for every file that `wanted` accepts and that is not yet in `r.done`. When the path points into the compiled-in resources, the font database reads the whole file into a fresh buffer and holds it until the process exits. The bytes already sit in the program image, so that buffer is a second copy. I plan to open the path as a QResource first. If it is valid, stored with no compression, and data() is non-null, I wrap the bytes with QByteArray::fromRawData and pass them to addApplicationFontFromData, which avoids the copy. In every other case I fall back to the path call: a compressed resource, which must be inflated anyway; a plain file on disk, where the resource is invalid; or a null data pointer.

The rest of the registration loop stays as it is. A negative id still gives the same warning. Wrapping the data without copying is fine only because resource data lives as long as the program does. I keep this logic in one small helper so the call site changes very little. A test should check that an uncompressed bundled font and a plain disk font each register with a non-negative id, and that their families can be looked up afterwards.